The offline renderer's --report-all writes a PNG for every preset plus summary.csv and summary.md. Nothing can list those names in advance. Path checking before a run needs that list, so it can refuse outputs that clash with inputs or with each other before any file is written.

Today the only file name RoomSummary gives comes from reportFileName, which builds "07-dark-room-m.png" style names from an index and a preset name. The summary file names are probably spelled out wherever --report-all writes them. RenderOptions is gaining outputFiles() and checkPaths(). These need every file --report-all will produce, and I don't want that list rebuilt by hand in a second place. I'll add reportAllFileNames(), which walks auralith::RoomPresets in order with a counter from 0. It feeds each preset's name (a string_view-like value, so I build the juce::String from data() and size()) through reportFileName, then appends the two summary names. I'm moving those names into header constants so the writer and the checker share one spelling.

The writer for --report-all still needs a look so it uses the same index base and the same constants. If it doesn't, the checked list and the written list could drift apart. A test should pin down that the count equals the preset count plus two. It should also check that the first entry starts with "00-", and that the last two are summary.csv and summary.md.